The random-play test never plays a betting system on the table, so the money and table-consistency checks never cover systems at all. The random player should also start and stop systems on the table, and the test should report and require that systems actually played.

Today the random player clicks every leaf menu item but Exit, the table buttons but Quit, the statistics buttons, the About box and the analysis window. It does not touch Play on the table or Stop. The test prints how many actions ran, how many were nested and how many spins settled, then asserts that settled spins and nested actions are both above zero. Spins driven by a system never happen, so a fault in how a system bets or settles cannot show up as a ledger fault. I am adding two action kinds to the player, one that plays a system on the table (opening the window for it) and one that stops it. The player also gets counters for system-driven spins and for how many systems played any spins.

In this test file, the summary line should report system spins and the number of systems alongside settled spins. I also want to assert that systemsPlayed is above zero, for the same reason the test already requires settled spins and nested actions: a run in which no system ever played would quietly prove nothing about systems. The seed decides everything, so a run replays exactly. With the assertion in place, a seed or weighting that never picks SystemPlay fails loudly instead of passing vacuously.